Capture can be started, stopped and queried, but an application has no way to get frames out of it. Frames pile up in the stream, and the frame-ready and error callbacks are never run on the application's side. Please add the public calls that users need: `kavro_cap_get_frames` (block until N frames are copied into a buffer), `kavro_cap_get_frame` (take one frame if one is ready, without waiting), `kavro_cap_snapshot` (one frame, starting and stopping capture if needed) and `kavro_cap_wait` (feed every frame to the callback until capture stops or a timeout passes). A close on another thread must not be held up by a waiting caller.

Today the event thread puts frames into `cap_str` and wakes readers by signalling `cap_cond` under `cap_mutex`. The handler already carries what a reader needs: `cap_req`, `cap_errno`, `on_cap_err`, `on_cap_frdy` and `cap_thread_stop`. Nothing consumes any of it, though. The callbacks are stored but never invoked, and a pending capture error never reaches anyone. The header does not yet declare the four entry points, so they are missing along with the consumer side on the application thread.

I will put all delivery in one routine, `_cap_handle_rdy_data`, that runs on the caller's thread. First it reports a pending error to the error callback. If the callback returns false, it sets `cap_thread_stop` and `cap_err_force_stop` and returns. Otherwise it fetches up to `frame_max` frames, or all of them when `flush` is set. Running the callbacks here instead of on the event thread keeps user code off the transport thread. The destination is chosen per frame: the request buffer while `req_frames_remain > 0`, then a lazily allocated `CAP_SCRATCH_SIZE` buffer if a frame-ready callback exists, and otherwise a null destination. Fixing one destination up front would let a flush write later frames into the caller's buffer past the frames they asked for.

`_kavro_cap_get_frames` serves both the blocking and the non-blocking call. It first tries the driver's `frame_raw_get` shortcut when the driver offers `frame_raw_proc` and `frame_raw_get`. The wait budget is frame_num × 100 ms, plus frame_num × period, plus 2 s. The period comes from `cap_fps`, which defaults to 20 when it is 0. I build an absolute deadline from that budget, normalising `tv_nsec`. A negative `cap_errno` short-circuits to that error. The non-blocking path samples the stream once under the mutex. If the device is not capturing, the call returns -2 but still hands out frames that are already queued. `frame_raw_proc` runs only when the buffer holds all the delivered frames. Afterwards `cap_req` is cleared, so later drains never touch the caller's stack request.

`kavro_cap_wait` is the delicate one. Holding the API guard across an indefinite sleep would block a close. So before sleeping I register as a waiter, with `_kavro_api_wait_begin` under `cap_mutex`. I sleep only if no frame is queued and no stop is set, checked under the same mutex that the event thread signals under, so no wake-up is lost. On waking, `_kavro_api_wait_resume` tells me whether I am back in the guard. If a close happened meanwhile, I finish as a waiter, and my last action is `_kavro_api_wait_end`, after which the close may free the handler. A timeout of 0 means `pthread_cond_wait` with no limit.

Edge cases to keep straight:
- A timed-out `pthread_cond_timedwait` ends both loops.
- A `cap_thread_stop` set by the error callback ends them too.
- `kavro_cap_snapshot` starts capture only when it is not already running, and counts only a positive return as success.
- `std::min` needs a look: `<algorithm>` may be reaching this file only indirectly.
- The internal header needs a declaration of `_cap_handle_rdy_data` so the event side can share it.

Tests should check the following:
- `kavro_cap_get_frames` returns the delivered count and fills the buffer contiguously.
- Surplus frames go to the frame-ready callback, not the buffer.
- A starved stream returns 0 after the deadline.
- A stopped device gives -2, and zero frames or a bad handle give -1.
- An error callback returning false stops capture.
- `kavro_cap_get_frame` never blocks.
- `kavro_cap_wait` returns true once capture stops, and false on timeout.
- A close issued while another thread sits in `kavro_cap_wait` completes without waiting for it.